The Windows and POSIX socket layers each carry their own copy of the IPv4 text helpers, parsing dotted text and formatting host-order addresses. They also duplicate the code that turns a resolver's hostent into a HostEntry. The two FormatIpv4 copies are built differently (snprintf on Windows, inet_ntop elsewhere). I want one shared implementation for each of these so that both platforms behave the same and a fix only needs making once.

Today this Windows file defines ParseIpv4 with inet_pton and FormatIpv4 with snprintf into a 16-byte buffer. The POSIX file defines the same two functions, but its FormatIpv4 uses inet_ntop. The conversion of a hostent into a HostEntry is also written out twice. Here it lives in FillHostEntry, and on POSIX it sits at the end of ResolveHostName. Each copy checks for AF_INET with a length of 4, copies the official name (empty when it is null), then memcpys each address, applies ntohl and formats it. The socket header already declares ParseIpv4 and FormatIpv4. I will move those declarations into platform/ipv4.h and include that from the socket header, so callers such as the broadcast selection still see FormatIpv4. I will declare CopyHostEntry in the socket header, taking an ipv4 flag, the name and the address list.

With that in place, FillHostEntry becomes a null check and a call to CopyHostEntry, and the per-platform ParseIpv4 and FormatIpv4 bodies go. This file no longer needs <cstdio>. CopyHostEntry takes plain fields rather than a hostent, probably so it can live in shared code and be tested without a resolver. Its home still needs a look, as do the shared ParseIpv4 and FormatIpv4 bodies. Tests should pin down that a non-IPv4 entry returns false, that a null name becomes empty, that addresses keep resolver order, and that FormatIpv4 and ParseIpv4 round-trip values like 0.0.0.0 and 255.255.255.255 and reject malformed text.